Today a change to the archive writes and replaces its files one at a time. A disk failure partway through can leave the files in disagreement with each other. A change that touches several files should take effect as a whole or not at all, and it should still hold after a crash. The file layer needs ways to move a written file into place by name in one step and to make those name changes durable. Removing a file should also be a step where tests can inject a disk fault.

Right now the file layer has writeFileAtomically, copyFile and removeFile. removeFile calls unlink, ignores ENOENT and reports any other errno through fileFailure. It never consults the injected fault seam, so tests cannot make a removal fail. The archive changes now write their new files into a change folder first (the tests aim faults at kChangeFolder plus the name). They then need to move each file over the live one and make that move last. So I'll add renameFile over ::rename, which asks injected(WriteStep::Rename, to) first and reports as "scrivere". I'll add a Remove step to the WriteStep enum and check it in removeFile.

For syncFolder I open the folder with O_DIRECTORY and fsync it. Some file systems refuse fsync on a directory with EINVAL, so I treat that as success rather than failing every change there. I save errno before closing the fd so close cannot overwrite it. Tests should pin down that a Remove or Rename fault reports the cause and that no file is changed.